The browser build's clock works out which 60 Hz tick it is by itself: it keeps a time origin, rounds the elapsed time to the nearest tick, and nudges that origin so the grid's phase follows the browser's jittery frame times. That logic sits tangled into the web platform's state, relies on emscripten for the time, and cannot be tested or reused. I want the tick-grid arithmetic to stand alone, taking a time in milliseconds, so it can be unit-tested and shared. The clock values the web build reports must not change.

Today the web platform keeps the grid inside `WebState`. An `origin` field starts at -1. `TicksNow` reads `emscripten_get_now`, sets the origin on the first call, clamps negative elapsed time to zero, and converts milliseconds to ticks through `kCountsPerMs` and `kCountsPerTick`. `BrowserFrameCount` rounds that to the nearest tick and moves the origin by a quarter of the rounding error, converted back to milliseconds at 1000/60 per tick. That is how the grid's phase locks onto the browser's frames. `Counter`, before the browser owns the loop, takes `llround` of `TicksNow` without any nudge. So there are two readings: one that follows and one that only rounds.

The problem is that this arithmetic cannot be reached without emscripten and a global. The phase-following rule is the part most likely to have subtle bugs, such as drift, the sign of the correction, or behaviour before the origin, and right now nothing pins it down. I plan to move it into its own small type in a separate header under the SDL platform. It takes the current time in milliseconds as a parameter and returns a whole tick count. It gets two operations: one that rounds and nudges the phase, for each browser frame and for the hand-over in `WaitUntil`, and one that only rounds, for `Counter` outside the browser loop. This keeps the existing split between following and plain reading. I am not folding both into one nudging read. If `Counter` adjusted the phase, every stray clock query would steer the grid, and the grid should follow the browser's frame timestamps only.

The web file then keeps only what belongs to it. It reads `emscripten_get_now` and multiplies the returned tick by `kCountsPerTick`. `kCountsPerMs` and the `<algorithm>` and `<cmath>` includes go, because the millisecond conversion now lives with the grid. `CounterFrequency` must still report the same value. 60.0 times 1000 was 60000, so I write it as 60 times `kCountsPerTick`, which says directly that a tick is a thousand counts at 60 Hz. I also reword the comment to say that within a browser frame the clock stands still at that frame's tick. `Web.frameCount` is set once per `BrowserFrame` and returned unchanged by `Counter` while the browser owns the loop.

The edge cases have to survive the move. The first reading defines tick 0. A time earlier than the origin reads as tick 0, never a huge unsigned value. The correction stays at a quarter of the rounding error, so one jittery timestamp cannot pull the phase by a whole tick. Rounding of exact half ticks should match `std::round` and `llround`, which round halves away from zero, so the values seen across the browser hand-over do not change.

The unit tests for the new type should check several things. The first call returns 0. Times a whole number of 1000/60 ms apart give consecutive ticks. A timestamp a millisecond or two off still lands on the intended tick. Repeated early or late timestamps shift the phase gradually toward them. The non-following read never changes later results. Times before the origin clamp to zero. Whether a desktop SDL path should also use this type still needs a look, but the shared header makes that possible.